The EXIF writer returns a bare "nothing" in every case where it does not produce data. That covers having no fields, a maker note that cannot be carried, an IFD with too many entries, and a result over the size limit. Callers cannot tell an empty input apart from a refusal, and they cannot report why a file's metadata was dropped. The writer should keep "no fields" as a plain absence of output. Every refusal should instead come back as an error with a readable reason. For the size limit, that reason should name the limit, so containers and users can see what went wrong.

Today `write_exif_fields` returns `std::optional<Bytes>`. It collapses four situations into one empty result. An empty field list returns nothing before any work. `plan_entries` returns nothing when `prepare_maker_note` fails or when a maker note's prepared size differs from its value size and its type does not count bytes. `place_ifds` returns nothing when an IFD holds more than 0xFFFF entries. The top level also returns nothing when the placed size exceeds `limit`. The maker-note module already knows why it failed, but that reason is thrown away when `prepared` is tested as a bool.

I want the outer type to be `Result<std::optional<Bytes>>`. Having no fields is not a failure, so it stays a successful empty optional. Every real refusal becomes an error. The alternative the code suggests is a single error for everything, or keeping optional and logging. Neither lets a container distinguish "this file has no EXIF" from "this EXIF could not be rewritten," and the container tests need exactly that three-way split: segment, none, refused.

Internally, `plan_entries` and `place_ifds` become `Result<Plans>` and `Result<std::uint64_t>`. When `prepare_maker_note` fails, I pass its own error through with `fail(prepared.error())`, so the maker-note reason reaches the caller unchanged. I split the old combined count check into its own branch with its own message. The writer's own reasons go in the header as constants next to the declaration, so tests can compare against them: one for a note whose type cannot state its size, one for too many IFD entries, and a format string for the limit that takes the limit value through `fmt::format`. This file then needs `<fmt/format.h>`. The header needs the result support header, and its comment should list the refusals.

For edge cases, the limit comparison stays strict `*size > limit`, so output exactly at the limit still succeeds. The IFD0-always-written rule and the layout code are untouched. The successful return now wraps `out` in an optional with a move so that no copy is made. An empty span still short-circuits before any planning, so it never produces an error.

Callers have to change. Container code that builds the APP1 segment probably consumes this result and must now propagate or inspect the error. The tests suggest that a separate TIFF-specific struct with a `carries_fields` flag gives way to the same `Result<std::optional<Bytes>>` shape from `exif_app1_from_container`, but that still needs a look where it is defined. Tests that only want bytes can use a small helper that flattens with `value_or(std::nullopt)`.

The tests should pin down three things. Writing at exactly the produced size succeeds and yields identical bytes. One byte under fails with the message equal to the formatted limit text for that smaller limit. An empty field list succeeds and holds no value. On the container side, an oversized rebuild should be a refusal that names its size, not a silent absence. Multi-page cases where later pages carry no picture metadata should succeed with an empty value rather than an error.